The unordered multi-output round hides each class copy's leaf refit, its coupled-value override and its post-processing chain inline, in the middle of its per-class loop. Ordered multi-output boosting is being added to the multiclass state, and it has to treat its copies in exactly the same way. Today the only way to get that is to duplicate the sequence, and two copies would drift apart over time. The wanted outcome is one shared definition of how a class copy is refitted, overridden and finished. That definition should be callable from the ordered path, and the unordered round should behave exactly as before.

Right now `run_multiout_round` works on each class copy `c` inline. When `m.honest` is set, it calls `refit_leaves_robust` on `job.estimation_rows` with `m.honest_tau`. Otherwise, if `robust_refit(m)` holds, it calls `refit_leaves_robust` on `job.rows` with a zero tau, and failing that it calls `refit_leaf_values`. For coupled rounds it then copies `cv[t].values[i * K + k]` into every node whose count is nonzero. After that comes the post chain: `post_tree_multiclass`, `shrink_leaves_by_count`, `leaf_eb_shrink`, `smooth_sibling_leaves` and `cap_newton_decrement`. `shrink_leaves_by_count` sits inside the anonymous namespace, so nothing outside this file can call it.

The ordered multi-output path needs all of these steps. The state is gaining an `OrderedBuckets ordered` member, and the header of the ordered code gets included into the state header. I don't want a second hand-maintained copy of this chain, because any later tweak would have to be made twice. So I'll lift three pieces into free functions declared in the header. `refit_copy_leaves` does the non-honest refit, robust or plain. `override_coupled` writes class k's coupled value into nodes some row reached. `finish_copy` runs the post chain. I'll also move `shrink_leaves_by_count` out of the anonymous namespace and declare it, by closing the namespace before it and reopening it after it, so `loo_values` and the other helpers stay internal.

I'm leaving the honest branch inline in the round instead of folding it into `refit_copy_leaves`. It needs `job.estimation_rows` and `m.honest_tau`, and the ordered path probably doesn't share that setup. Keeping the helper to "plain or robust without honest tau" gives it a narrow signature of state, copy, rows and lambda. I could pass the model and the buffers separately, but these helpers only read things that already live on `MulticlassState`: `s.m`, `s.bins`, `s.g`, `s.h`, `s.eb_stats`, `s.per_tree_factor`, `s.in.n_rounds` and `s.slots`. Taking `s` keeps the call sites short. `finish_copy` reads `s.in.n_rounds` and `s.slots` where the round used the locals `n_rounds` and `slots`. I need to check that those locals are just aliases of those state fields. If they are computed differently anywhere, behaviour would shift.

On edge cases, `override_coupled` keeps the bound of both `c.values.size()` and `v.counts.size()`, so a counts vector shorter than the node list still leaves the remaining nodes alone. Count shrink with x <= 0 stays a no-op, and `multiout_count_shrink` still gives 4.0 only for ordered boosting without prob_avg. The order of the steps has to stay the same, meaning refit, then the coupled override, then the post chain. The override replaces refitted values before the shrink and cap steps, and swapping those would change the numbers.

Other things to settle are the header declarations with their comments, and making sure `CoupledValues` and `std::span` are visible where the header declares them. I also have to confirm that the new include of the ordered header from the state header doesn't create a cycle, since that header will likely need `MulticlassState` itself, maybe through a forward declaration.

For tests, the unordered round should produce the same tree values as before, bit for bit, across the plain, robust, honest and coupled configurations. That pins down that the extraction changed nothing. A direct test of `shrink_leaves_by_count` should cover x <= 0, a leaf whose factor stays at or above 0.999999, and one where it is applied. `override_coupled` should touch only nodes with nonzero counts and handle a short counts vector.